The end-to-end desktop tests look up windows with xdotool by process id and by title, but the lookups are looser than they read. They can return a window of the right program with the wrong title, or a window with the right title from some other process. A check like "the 'You moved it' box is visible" can then pass without the box being there, and a helper can hand back the wrong window. Every such lookup should match only windows that belong to the given process and also carry the given title.

Each of these helpers builds an `xdotool search --onlyvisible --pid N --name "..."` command. That covers `window()` in the alarm-rings test, the bare check for the "You moved it" box, `findWindow` in the shared `Desktop` base, the tray test's `windows()` and About check, and the "Alarm - Quit" lookup. When xdotool gets several criteria, its default is to match a window that meets any of them, not all of them. So `--pid` and `--name` are or-ed, and only visibility is enforced. As a result, `EXPECT_FALSE(... "You moved it" ...empty())` holds whenever the program has any visible window at all. `window()` also walks candidates that match on pid alone or on name alone, and only the width check in `getwindowgeometry` narrows them down.

The fix is to pass `--all` so the pid and the name are required together. I prefer that to fetching each candidate's name and pid separately in C++ and filtering there. It is one flag, it keeps every call site the same shape, and the whole command set has to agree, so every place that combines `--pid` with `--name` gets it. The `| tail -n 1` calls stay as they are, because the hidden leader window may still carry the title, and the width filters stay too. Afterwards the "You moved it" expectation really pins down the message box of that pid. `window(pid, "^Alarm$", 1280)` should return only the 1280x800 full-screen alert.